The export test suite holds separate small cases for scenarios that share the same checks. An empty balance table and a failed write both come down to "the error is shown, nothing is written, the menus come back." I want those merged into one case that checks both paths, so the suite is shorter without losing any checks.

Today emptyBalanceTableWritesNothing runs the export with no balances. It expects the single message "尚未发生药品购销业务", no file at path(), and the "ycrk" menu action enabled again. failureGivesTheMenusBack then inserts a "ycyltb" row and makes a folder named like the sheet, with a "kept" entry inside it, so that the write fails. Both tests are about writing nothing and handing the menus back. I fold the empty-table run into the start of the failure test, rename the test to emptyTableOrFailureWritesNothingAndGivesTheMenusBack, and widen its comment to cover both paths. Other suites are being tightened the same way, for example folding the vbNo answer into the settlement test.

The catch is the message list. After the empty run, messages() already holds the first message, so the failure assertions would see it as well. I therefore call clearMessages() before inserting the row rather than changing the later expected list. Both runs use the same fixture, so the empty check must come first, before any row or folder exists. The test should still check that the folder and its "kept" entry survive the failed write.